When a decode-ahead sound is stopped while the background decoder is still filling its buffers, the worker can keep writing into those buffers after Stop returns. By then the buffers may already have been handed to another player, so that player's audio gets overwritten. Stop should return only once the worker is no longer touching the stopped sound's buffers.

In decode-ahead mode, PCAudioSoundImpl::Play hands decoding to the manager's background decoder, which writes into buffers taken from the manager's pool (TakeDecodeBuffer / GiveDecodeBuffer). Stop gives those buffers back. A job that is already running is probably not waited for, so when it finishes it writes into a buffer the next TakeDecodeBuffer caller already owns. The fix belongs in Stop, or in the decoder's cancel path that Stop uses. Once the buffers are released, a job for this sound that is mid-write must either have finished or be known not to touch them again. Waiting for the whole decoder to go idle would also work, but it would make Stop wait on unrelated sounds. Waiting only for this sound's job is narrower. Jobs that are queued but not started can simply be dropped. I still need to check how the decoder tracks the current job before choosing how to signal completion.

The test covers the race over a range of timings. It calls Initialize(1, 0) and opens a two-second noise Ogg. It plays, sleeps 0 to 1500 µs in 100 µs steps, stops, then takes three buffers and fills each with 0x5A. It waits for the decoder to go idle and checks that every byte is still 0x5A, reporting the delay and byte offset on failure. That shows no late write landed after Stop, whether Stop came before, during, or after the decode started.